Opening a new set of dictionaries on the lookup core invalidates references that callers obtained earlier through accessors such as RussianIndex(). Every opening throws away all dictionary objects, so anything holding a reference into the first dictionary is left with a dangling reference. Re-opening needs to keep the first dictionary's objects where they are in memory, so those references stay valid, while still loading the new sources fresh. Nothing from the previous opening, such as loaded or failed flags, may carry over.

Right now LookupCore::Open(std::vector<DictionarySource>) clears m_dictionaries and m_messages. It then builds a new Dictionary through make_unique for each source. If there are no sources, it adds one empty, non-reading placeholder. Because the old unique_ptrs are destroyed, the first dictionary's members (ruIndex, eoIndex, the providers) get freed. Accessors like RussianIndex() probably return references into the front dictionary, so anything that kept such a reference now points at freed memory.

My fix is to make the front Dictionary survive across openings and re-point it in place. I'll pull the constructor body out into a Reset method that reassigns name, folder, reads and the held flags, then rebuilds the provider paths. The constructor simply calls Reset. Since the constructor no longer uses an initializer list, reads needs a default member initializer. Reset also has to clear each direction's loaded and failed flags. If it doesn't, a dictionary that failed earlier would keep being skipped, and one that was loaded earlier would not be read from its new folder. Open will make sure one dictionary exists, resize down to one, and Reset the front one from the first source, or as a non-reading placeholder when the list is empty. It then appends fresh Dictionary objects for the remaining sources. Those later dictionaries can be rebuilt because nothing references them the same way. That is an assumption I should confirm against the accessors.

I still need to check whether the index and provider objects keep cached data that Reset should clear too. Reset only resets flags and paths. A test should take RussianIndex() from the first opening, call Open again with different sources, and confirm the reference is still valid and reflects the new folder. It should also check that a direction which failed before gets tried again.